The Qt port always shows the program's built-in English text, whatever language the user has set. This covers window and control captions set at run time, message box texts and titles, and labels. Those texts should appear in the user's language. Field contents are data and must stay exactly as they are: line edits and combo boxes. Translated texts can also change the keyboard mnemonics on buttons and labels. The program reads those texts back and compares them, so it must still get its own text back without any accelerator the toolkit added. A translated label must keep naming the field it labels.

Right now CWnd::SetWindowText turns the caller's bytes into a QString with ToQString and passes them straight to SetTextOf. CWnd::MessageBox hands the raw text and caption to the UI seam. TextOf returns a button's or label's text exactly as Qt stores it. So the user never sees a translation. If I start adding mnemonics to button and label texts, TextOf would return something different from what the program set. Then the `TextOf(w) != q` check in SetWindowText, and any GetWindowText comparison, would no longer match.

The other files that change alongside this already supply the pieces: ShownQString and ShownText for catalogue lookup, and WithAddedMnemonic and WithoutAddedMnemonic from Mnemonics.h. The dialog builder applies the same rule: edits get ToQString and everything else gets ShownQString. I'll follow that rule in SetWindowText. A QLineEdit or QComboBox is data and keeps ToQString; every other widget goes through ShownQString. I translate at the point of entry instead of inside SetTextOf. SetTextOf is a low-level setter, and keeping it unaware of the language keeps the data/display decision in one place. Then SetTextOf wraps button and label text with WithAddedMnemonic, and TextOf strips it with WithoutAddedMnemonic. That way the equality check compares like with like: shown text without the added mnemonic against shown text.

Accessible or control names probably come from the labels next to controls, through ControlNames.h. So changing a label's text has to refresh the names of its parent's controls; otherwise the field keeps its old name. The fallback branch covers a child window that is not a known control, such as a page. There the text is a caption that names its controls, so I refresh that widget as well. A label without a parent gets no refresh; I guard against a null parent. MessageBox passes both text and title through ShownText, using title.str() for the CString caption or app name. AfxMessageBox and the file dialog's caption change the same way, so all message boxes behave alike. The new includes are UserLanguage.h, ControlNames.h and Mnemonics.h.

Edge cases: a combo box must not get a translated edit text. Setting the same translated text twice must be a no-op, because the stripped read-back matches. A text with no catalogue entry should come through unchanged. Tests should check the following. SetWindowText on a button shows the translated text, and GetWindowText returns it without the added ampersand. A line edit keeps untranslated data. Renaming a label updates the accessible name of the field it labels. MessageBox receives the translated text and caption.